While a long answer streams in piece by piece, every update costs time in proportion to the whole text, not just the new piece. Each append compares the full text against a saved copy of what is shown, and the model keeps that whole second copy in memory. For long answers this makes streaming slower the longer it runs. Appending should cost about as much as the new piece, with no duplicate of the text. Replacing the text with something different must still show it at once, and pending growth must still catch up on flush.

Today the model keeps m_applied, a full copy of the source the blocks show. On every setText or append, textUpdated checks whether the new source starts with m_applied to decide between starting the throttle timer and applying at once. apply does the same prefix check again to choose between parsing only the new tail and reparsing everything. flush compares m_applied with m_source in full. So each streamed chunk triggers one or two comparisons over the whole text and one copy of it. The comparison is what tells growth from replacement, but in most cases the caller already knows the answer.

I plan to record only how much of m_source is shown (m_appliedSize) plus a flag, m_onlyAppended, which stays true while every change since the last apply has been an append. append then passes the flag on without comparing anything. setText still has to check, but only against the shown prefix, m_source's first m_appliedSize characters, and only when the new text is longer. That prefix is exactly what apply slices from, so a pending tail that was never shown may change freely. textUpdated clears the flag and applies at once when the text did not grow or nothing has been shown yet. apply appends the slice after m_appliedSize when the flag is set, and otherwise rebuilds m_clean and resets the resume point. It then sets the flag true for the next round. flush applies when the timer is running, when the flag is clear, or when the sizes differ. The header changes to match, with the textUpdated signature and the new members.

The test should stream an answer, call flush, and check synchronously that the blocks equal a full parse of the cleaned text. It should also check that setting a different text replaces the blocks at once.